The source isn't laid out consistently. Some long calls, initializer lists and declarations wrap at a narrower width than the rest of the code. Some short bodies are split across several lines when they would fit on one. Multi-argument calls such as the benchmark reporting helpers are packed differently from file to file. I want the whole codebase to follow one formatting style, so diffs stay about behaviour and reviews stop arguing about layout.

In this benchmark file the formatting is mixed. kSetFiles puts two of its three path strings on the first line and aligns the third under the first string. SetSize spreads a one-expression body over three lines. The bench::ReportFigure call in ParameterFiles packs several arguments onto one line and the rest onto the next. Other files have the same mix: ReportFigure and ReportRate calls in the profile and hex benchmarks, function signatures wrapped early, a lambda split for no reason, and case labels with their statements on one line. The cause is probably a narrower line limit and looser rules applied by hand in places, not any single tool.

I am normalising the layout in every affected file in one pass rather than fixing only this file, because a piecemeal cleanup would leave the inconsistency in place. Concretely, long initializer lists break after the opening brace, bodies short enough go on one line, and once a call has to wrap, each argument gets its own line. Nothing else changes: the strings, arithmetic and counters stay identical. No new test is needed beyond checking that the build succeeds and the benchmarks report the same figures and counter names as before.